When the app starts a sequence that the camera runs by itself (HDR bracket, time-lapse, timed bulb), the app does not keep track of what the camera reports about it. The device's feedback messages should update the tracked state and progress of that sequence, so the app can show what the camera last reported.

Right now `handleAutomationFeedback` only switches on `m.status`. In the `AUTOMATION_PROGRESS` case it copies the payload into a `platform::Data`. Nothing records the feedback against the sequence the controller started, so whatever `CameraController::automationProgress()` returns can't reflect it. I want every feedback message to reach the sequence tracker, not just progress messages, because other statuses probably mark the end or a cancel. I'll pass flags, status, payload and length to it first thing, before the switch. That way the tracked state is already current when later handling posts notifications and observers read it back.

The message reaching this handler has its header already split into fields. So the packet-level `automationParseFeedback` doesn't fit. Instead I'm pulling its progress-part parsing out into a function that takes flags and the bare payload, and `automationParseFeedback` will call it too, so there is only one copy of the offsets.

Edge cases are a null payload and payloads too short for a part. In those, that part must be left out, not read. Tests should check that the packet parser's results are unchanged, and that short payloads leave `hasTimeLapse` and `hasHdr` false. I still need to check which thread this handler runs on versus readers of the progress.